The split and merge commands read their arguments in different ways and complain about bad usage differently. A usage mistake in split prints the problem and a one-line hint to try `quorzel split --help`. The same kind of mistake in merge prints the problem and then dumps the whole merge usage text on stderr, which buries the actual complaint. Both commands should follow the same argument rules and report a usage problem the same way: the specific message, then a short pointer to `quorzel <command> --help`, with exit status 2. Help and successful runs should work as they do today.

RunSplit and RunMerge each carry their own loop over args with the same rules. "--" ends options. An empty string, "-" or anything not starting with '-' is an operand. "--help" or "-h" prints the usage to stdout and succeeds. Anything unrecognised is an "unknown option" problem. Split also accepts "--pieces" and "--size" either as a separate value or in "=value" form, and refuses a missing value with "needs a value." The loops have already drifted apart in their Usage helpers: split prints a "Try ... --help" hint, and merge reprints kMergeUsage to stderr.

Rather than patch merge's Usage and keep two copies of the loop, I'll move the parsing into the shared code next to PrintError. It will take the list of value options and flag options and return operands, values, flags, a help bit and a problem string. A single UsageError(command, problem) will print the problem plus the hint and return kExitRefused, and each command's Usage becomes a one-line wrapper around it. Both commands check help first, so "--help" still wins when it comes before a bad option. The parser stops at the first problem, so an unknown option that comes earlier is still refused, as it is today. "name=value" is accepted only when the name is a value option, so "--buffered=x" stays an unknown option. Split's existing checks on the parsed values stay in RunSplit: exactly one of --pieces or --size, and two operands.

A merge test that calls with one operand currently expects "Usage" in the output. It only passed because the full usage text was dumped, so it should now look for "give a piece of the set and the output file". Tests should also pin that an unknown option is still named in the message, and that "--size=" and "--size X" read the same.